The undo history and the rest of the editing code still live under the database area. The dirty flag also sits directly on `ChannelDatabase`, so editing concerns are mixed into the core data model. Move the editing layer (navigator and service commands, the satellite and transponder forms, and the undo history) into its own editing area. Keep view-state such as the modified flag grouped apart from the channel data. Behaviour must not change. In particular, the modified flag must still follow undo, redo and saves exactly.

Today `UndoHistory` writes the dirty flag straight onto the database. `End` sets `db.modified = true`. `Undo` and `Redo` set it to whether `saved_` differs from the new `position_`. `NoteSaved` records the current position as saved only when `modified` is already clear. The flag sits beside the channel data on `ChannelDatabase`, next to whatever else the editor keeps about how the database is being shown. Because of that, the data model carries UI state and the editing headers look like part of the database layer.

I am moving the command and form headers under an `editing/` path and grouping editor state into a `view` member, so the flag becomes `db.view.modified`. I could instead leave `modified` where it is and add accessors. That would keep the flag on the data type, though, and the goal is separation. Renaming the access everywhere is mechanical and the compiler finds every use, so I take the plain move. The undo logic itself stays as it is. That includes the rule that a new step taken after undoing past the saved position sets `saved_` to -1. Every other reader of `modified` needs a look: probably the save path, the close prompt and the title display.

This test file only needs its includes pointed at `editing/` and its flag accesses renamed. `ModifiedFollowsTheHistory` should keep pinning down the full sequence. It starts clean, a rename marks the database dirty, and undo and redo toggle the flag. A save at "One" makes the opened state dirty again on undo. A new step after undoing past the saved state leaves the flag set on both undo and redo.